Some code still wraps lines at the old narrower column width instead of the project's current formatter settings, such as the CreateProcessW call that launches icacls in GrantEveryoneModify. The formatter should report no differences on this code, so that later reviews show only real changes and no layout noise.

In GrantEveryoneModify the CreateProcessW call that starts icacls breaks after the argument CREATE_NO_WINDOW, nullptr. That break matches a narrower column limit than the one the formatter now uses, so running the formatter again would move the next nullptr up onto the first line and leave only &startup and &info on the continuation line. The same kind of stale wrapping probably exists wherever long Win32 calls were split at the older width. Other CreateProcessW, SendMessageTimeoutW and WinHttp calls, a constructor initializer, a cursor table and some test loops all need to change to the formatter's layout too, though the cursor table and one test line wrap more tightly rather than less.

I apply the formatter's output exactly rather than picking my own breaks by hand, so the formatter check passes cleanly. The arguments, their order, the error path that logs the code from GetLastError and returns, and the log message all stay as they are, so behavior does not change. No new test is needed. The existing build and tests should still pass, and the formatter should have nothing left to change.